The test helper that runs the kaleidra command-line tool can only launch it as-is, and it always captures standard output into a file in the temp folder. Some tests need to prepare the shell environment before the tool runs, for example by setting variables or changing the working directory. Others need the tool's output to go somewhere specific, such as an unwritable path or a device. Without this, those behaviours cannot be tested end to end.

Today RunTool builds one shell command. It quotes KALEIDRA_TOOL, appends the raw arguments, and redirects stdin from stdin.txt, stdout to stdout.txt and stderr to stderr.txt in the TempFolder. It runs that with std::system and reads the exit code through WIFEXITED/WEXITSTATUS. There is no hook before the tool starts, and stdout always lands in a folder file. I could give RunTool more default parameters, but a leading setup string would force existing callers to change. So I'm adding RunToolInShell, which takes the folder, a setup string, the arguments, the input and an optional outputPath. RunTool becomes a thin wrapper that passes an empty setup, so existing callers behave as before.

A non-empty setup is prepended with "; " so it runs in the same shell, and its exports or cd carry into the tool. An empty outputPath keeps the current stdout.txt behaviour. A non-empty one is quoted the same way as the folder paths and used as the stdout redirect. In that case run.out stays empty, because reading something like /dev/full, or a path that may not exist, makes no sense. Paths containing a single quote would break the quoting, but the folder paths already carry that limit. Tests should check that a setup-exported variable reaches the tool, and that redirecting to a failing output gives the expected non-zero exit and a message on stderr.